The messages a consumer reads at the kiosk after a card purchase goes wrong are hard to follow. A terminal failure says "Erro na transação Tef. Compra não efetuada.", which uses the jargon "Tef". The undone-credit and not-started notices are long and phrased differently from each other. Each failure notice should be short and plain Portuguese, should say what happened, and should say clearly that the card was not charged, in the same wording across the cases. This matters because a person standing at the screen must know whether money left their card.

Today the tests expect three wordings. When the terminal refuses or fails a purchase, including an amount erased to nothing, which counts as 0, the notice is "Erro na transação Tef. Compra não efetuada." When the credit cannot be recorded and the card purchase is reversed, the notice is the long undoneText sentence. When the purchase never starts, the last notice ends with "A compra não pôde ser iniciada; nenhum valor foi cobrado do cartão." They all tell roughly the same thing about the card in three different ways, and one of them says nothing about the card at all.

I am settling on one pattern: a short statement of what happened, then "O cartão não foi cobrado." For undoneText the second sentence is "A cobrança no cartão foi cancelada.", because there a charge did happen and was reversed, so "não foi cobrado" would not be accurate. The terminal failure becomes "Pagamento não aprovado. O cartão não foi cobrado." The not-started case becomes "A compra não foi iniciada. O cartão não foi cobrado." The production strings that produce these notices have to change together with the tests. Where they live still needs a look, and so does any other test that lists or checks all screen texts.

In this test file I update the shared undoneText constant. I also update the expected notice in the eachWayOut data rows for "terminal failure" and "empty amount", in the zero-amount branch of the amount test, and in the endsWith check of the not-started test. That check keeps its endsWith form, since the notice may carry a prefix. Everything else these tests pin down stays as it is: notice counts, printer calls, LiberaOK, and that nothing is lost.